During a download, every progress step rebuilds and rewrites both status-bar texts: the "downloading N%" text and the file-count/total-size text. This happens even when neither has changed, and most steps leave them the same. The status bar should only be updated when the percentage, row count, total size or language changes, or when something else has overwritten the text. This cuts needless string work and repaints during long transfers.

Right now frmDownload::progressStep ends by calling setPanelText on panels 1 and 2 every time. Each call builds its string with GetString and QString::number, and the second also with FormatFileSize. The percentage is a whole number taken from bar->Value() / bar->Max(), so across many pieces it rarely moves, and the row count and total size move even less. Nearly every step therefore repeats the same text. I'll keep a record in the class of what was last shown: the percent, the row count, the total size and the language pointer, plus the two strings. If all the inputs match, I skip the update.

Comparing only the inputs would not be enough. Other code could write to those panels, so I also check that panelText(1) and panelText(2) still equal the stored strings. The starting values are -1 and a null language pointer, so the first step always writes. The mouse-pointer helper is getting the same kind of skip for a pointer set again at each step. A test should check that repeated steps with unchanged inputs leave the panel text alone, and that a change to the percent, the language or text written from outside brings an update.